The components-page test with two products builds its catalogue by copying the demo-two-products directory straight over the demo catalogue. That is not how scripts/demo-catalogue.sh adds an extra directory, so the test can read a catalogue unlike the real one. It should get the real layout.

Today TheHintFollowsTheProductShown runs two plain `cp -r` commands through commandOutput. The first copies the demo catalogue and the second copies everything in demo-two-products on top of it. That copy probably differs from what scripts/demo-catalogue.sh makes. Any "*.build.inf3.add" file is dropped in as a stray file and never merged into its build file before the closing `</build>` tag. README.md and the `.add` files also end up inside the catalogue. A fixture class elsewhere already runs the right script for this, but it lives inside that class and reports through ADD_FAILURE, so this test cannot reuse it.

I'll move that script into a free function in the catalogue-files test header, next to demoCatalogueDirectory(). It takes the extra directory and the destination, removes whatever was at the destination first, and returns an empty string on success or "the catalogue copy failed: " followed by the shell's output. The fixture's copyDemoCatalogueWith then calls `::copyDemoCatalogueWith` and keeps its ADD_FAILURE. This test asserts the result is empty, so the shell output still shows when the copy fails. The CommandOutput.h include then moves from this test file to the header.